The process tool's tests do not yet build or run on Windows. They pull in the Linux-only virtual display helper, and the test that finds the model in the current folder uses a helper that is POSIX-only. Nothing checks that the Windows build of the tool produces the same output picture and landmarks as the Linux build for the same photo. The Windows OpenCV cannot run the BlazeFace network, so Windows falls back to the cascade detector. The tests should build on Windows, and every build should be held to the Linux results for whichever detector it reports, so that a port cannot quietly drift.

Right now the process tool test file includes the virtual display header without any condition. TakesTheModelInTheCurrentFolderFirst relies on a scoped-folder helper, and I need to check whether that helper works outside POSIX. For now I'll fence both of them with `#ifndef _WIN32` so the file compiles on Windows. That matches what the shared-section and frame-ring tests are doing: they swap `/dev/shm` and `stat` checks for portable helpers and fence whatever stays POSIX-specific.

What's missing is an actual cross-platform equivalence check. The existing tests only look at whether landmarks exist and whether the overlay is there. A Windows build could land the face a few pixels off and still pass all of them. The only way to say "identical output" is to hash the exact bytes. I'll add a small FNV-1a over the 512×512 RGB output read through readRgb, and another over the landmarks file read through testing::readFile. The expected values are the ones the Linux build produces.

Which values to expect depends on the detector, because the tool picks the BlazeFace ONNX model when it can load it and falls back to haarcascade_frontalface_alt2 otherwise. Windows can't run the network, so it always lands on the cascade. I won't branch on the platform. Instead I'll keep a small table keyed by the exact detector string the tool prints in its JSON output, `"detector":"..."`, and pick the row that matches. This also covers a Linux machine where the network file isn't beside the tool. If no row matches, I'll fail with the full output, because an unknown detector means the table needs a new entry. Silently skipping would hide exactly the drift this test is meant to catch.

The pixel path probably has SIMD variants. Results can differ bit-for-bit between the AVX2 path and a scalar or SSE fallback, and the digests come from the AVX2 path. So I'll include cpu_info.hpp and skip the test with a message when hasAVX2 is false, rather than keeping separate digests for each ISA. The run has to use the shipped model and the demo photo so the input is fixed, and the landmarks file needs to be removed afterwards, just as the other tests clean up.

The test should pin down several things. The exit code is zero. The reported detector is one the table knows. The hashes of both the pixels and the landmarks match that detector's row, and a failure message names the detector. It's worth checking whether any other test in this file still uses POSIX-only calls that would need the same fencing.